The dialog tests still exercise a real item-picker dialog, ChooseItem, titled "Abrir partida". The program is dropping that picker, so the test would pin down behaviour nobody needs and would keep the dialog code and its list widget alive. The suite should cover only the real dialogs the program still shows: messages, questions and input queries.

Today TstUiDialogs::realChooseItem builds a TQtDialogs and hooks the next modal with OnNextModal. It finds a QListWidget named "ChooseItemList" and checks that the preselected row matches the index passed in, which is 2. It then picks row 0 with Return and expects std::optional<int>(0). A second call closes the window and expects an empty optional. The picker is probably going away together with the file-opening flow that used it: the game-screen tests are also being reworked around opening and exporting files. Once the picker is gone, this test no longer compiles or no longer means anything. I am removing the whole test, its slot declaration and the QListWidget include, which nothing else in this file uses. I am not rewriting the test against some replacement dialog.

I still need to check that TQtDialogs, its interface and any scripted test double no longer declare ChooseItem. I also need to check that no other test, such as the file-button test on the game screen, still queues an answer for it. The remaining real-dialog tests, realMessageAndQuestion and realInputQuery, stay as they are and keep covering modal handling through OnNextModal.